Propagating a failed Result is boilerplate everywhere in our media and database code: call, check with `if (!x)`, return the error, then unwrap with `.value()`. This is noisy and easy to get subtly wrong. We want error propagation to take one readable line per fallible call, with the same behaviour as today.

In `AudioTranscoder::open`, `AacEncoder::open` returns a Result. Today the code checks it with `if (!encoder)`, returns `encoder.error()` on failure, and later passes `std::move(encoder).value()` into the constructor. The same three-line check-and-return shape shows up in the movie writer, the exporter, the probe, the decoder and the SQLite wrappers. The plan is to route all of them through the shared `TRY` macro, which evaluates the expression, returns its error early, and otherwise yields the moved-out value. After that, `encoder` is the `AacEncoder` itself and goes to the constructor with a plain `std::move(encoder)`.

The behaviour has to stay the same. The error reaches the caller unchanged, and a failure still returns before `startSample` and `endSample` are computed. The other early returns, for a missing sample rate or missing channels, stay as they are. Existing tests for an unopenable encoder should keep passing unchanged, and they should check that the returned `ErrorCode` is the same as before.